The operation log takes each record's code from the request's COMMAND, so one request can only log one kind of operation. That no longer fits. A single membership request both adds people to a group and removes others, and lock and unlock can share an action too, so each row needs its own code (MADD or MDEL, LOCK or UNLOCK). A page that shows the log is also coming, and it must find and open the log file under the same rules the writer follows, so that reading never touches a link, FIFO or foreign file that writing would refuse.

Today WriteOperationLog(name) does everything in one place. It resolves the path from the LOGFILE setting or falls back to kOperationLogName. It stamps the time, then builds the record with FormatOperationRecord, which searches kOperations for Param("COMMAND") to find the code. AppendRecord opens the file with O_NOFOLLOW and O_NONBLOCK, checks it with IsOwnLogFile, and writes the record in one call. On any failure an "record lost" line goes to the error log. The code is tied to COMMAND. The member-change action needs MADD for an ADDNAME row and MDEL for a DELNAME row within the same request, and it cannot express that through this path.

I'll add a second WriteOperationLog that takes the code as a string_view and builds the record from it directly. It still takes the address from REMOTE_ADDR and uses the same time stamp and the same append and error reporting. To keep the two overloads from drifting apart, I'll move the record layout into a small RecordOf helper, the stamp into Stamp, and the path, append and "record lost" reporting into AppendToLog. FormatOperationRecord then returns RecordOf for the first matching operation. A command with no match still yields just the address and stamp, as now. The old loop appended once per match rather than returning on the first. That only differs if two entries share a command, which is probably never true, but I should check kOperations. I'd rather have callers pass the code than make the lookup smarter, because only the caller knows which direction a row took.

The history page needs the log's path and a guarded open. I could copy the open flags and the IsOwnLogFile check into it, but then the two copies could diverge, and the page runs as root just like the writer. So I'll export OperationLogPath and OpenOwnLogFile, and the page and the writer will share them. OpenOwnLogFile adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to whatever access the caller asks for. It reports why it failed through an out-parameter using the same two messages that exist today. It also has to close the descriptor itself when IsOwnLogFile refuses the file, since the caller only gets -1 back. The comment about root, links and FIFOs moves to the new function.

Errno needs care. A reader will want to tell "no log yet" (ENOENT) from "refused". So after a refusal I'll set errno to 0, and after a failed open I'll leave it as open set it. The header should state this contract. AppendRecord then reduces to calling OpenOwnLogFile with O_WRONLY, O_APPEND and O_CREAT, writing once, and closing.

The replaceable OperationLogWriter still receives only the name. The new overload calls it the same way, so the fuzz targets keep working, but they won't see the code. That's acceptable for now. The header needs string_view included and the new declarations, and the member-change code passes "name:group" as the name.

Tests should pin down several things. A coded record must read as code, name, address and time, with commas and newlines in the name and address flattened by OneLine. FormatOperationRecord must produce the same output as before for known and unknown commands. OpenOwnLogFile must refuse a symlink, a FIFO (without blocking) and a file with two links. After a refusal errno must be 0, and after a missing file without O_CREAT it must be ENOENT. A failed append must still log the same "record lost" line and return false.